Two unrelated paper-drawing helpers in the picture code are both called `Paper`. One returns a shader and the other paints pixels into a picture. The shared name makes it unclear which one a call means and can clash as the code grows. Each helper should have a name that says what it does, with the rendered scroll unchanged.

In the scroll file, `Paper()` returns a `Shader` lambda that builds warm, blotched paper from `FractalNoise` and `ValueNoise`, darkening toward the edges. `ScrollPicture` uses it twice: it fills the wavy `sheet` with it, lays a brown `Grow(sheet, 0.6f)` fill at 0.25 over that, and then fills the sheet with it again. Elsewhere another free function also named `Paper` takes an `RgbPicture&` and coordinates and sets pixels directly. The two differ in signature, so this is overloading rather than an outright error. Still, a reader has to check arguments to tell them apart, and both live at file scope, so a shared or combined build could probably make the clash real.

I am renaming this one to `PaperShader`, which says it returns a shader, and the other to `PaintPaper`. I could hide them behind namespaces or `static` instead, but clear names help readers too. Both call sites in `ScrollPicture` need updating, and I still need to search for any other callers. A test should confirm the scroll picture comes out identical, since nothing but the name changes.